kavriWebCam has no "--help" or "--version": either one starts the whole program. The desktop menu's start also runs in whatever the current directory is, when it should use a kavriWebCam folder inside the user's pictures folder. Both should print and exit, or pick that folder, as described.

This header declares the command-line helpers: parseSwitches, hasSwitch and joinArguments, which glues argv into one raw string. Right now nothing handles an information request. "--help" or "--version" goes straight into the session like any other text. Also, the desktop entry has no way to ask for the pictures folder. I'll declare informationAsked(argc, argv), which returns an optional text. It answers only when an argument is exactly "--help" or "--version", so "--versions" gets nothing. main prints that text and returns 0 before Qt starts. I'm putting it in this header as its own function, not as another entry in the known switches, because parseSwitches works on the joined string and runSession only sees that string after the window machinery is already committed.

The pictures switch becomes a named constant, picturesSwitch. runSession can then test for it before taking the instance lock. Tests should pin down the exact version line, which starts "kavriWebCam " followed by KAVRI_VERSION and a newline. They should check that the help text starts with "Usage: kavriwebcam [/run]". They should also check that near-miss arguments yield nothing.